When two runs work on the same scenario folder at once, one can wreck the other. A run that replaces a file clears every leftover partial file of that name, including the one another live run is still writing, so that run then fails. A compile can also read its sources while another run is rewriting or deleting them. And a compile whose source file is missing, or is a folder or some other non-regular file, still goes on and writes compiled files that do not match the author's scenario. Concurrent runs should leave each other's work alone. A compile should stop before writing anything, naming the folder or file at fault.

Today `replace_file_in_pieces` first calls `remove_stale_partial_files`, which deletes every partial file of that name it finds. It then makes a new partial file with `mkstemp`, writes the pieces, closes the file, sets permissions and renames it over the real name. Nothing tells a file left by a killed process apart from one a live run has open. So a second run replacing the same file unlinks the first run's partial file, and that run's rename fails. Nothing on the POSIX side guards the folder as a whole either, and nothing checks that a source file is a readable plain file before a compile starts.

I will mark a live partial file with an exclusive `flock`. Ages or process ids in the name would be guesses. A lock is dropped by the kernel when the process dies, which is exactly the line between a live file and a stale one. The cleaner then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if it can take the lock at once and the open file is still the one the path names (same device and inode from `fstat`/`lstat`). If the open fails with `ELOOP`, the candidate is a link, no writer's file, and it goes. Any other open failure leaves the file alone. Windows gets the same effect another way: the writer keeps its file open without sharing, and the delete is simply refused.

There is a window between `mkstemp` and the writer's `flock` in which a cleaner could lock and unlink the fresh file. So the writer takes the lock without waiting, checks that the name still points at its file, and otherwise closes it and draws another name. After 100 failed attempts it gives up with `EAGAIN`. There is a second problem: the lock belongs to the open file, yet I want to keep closing the writing descriptor before the rename, because a network file system may only report a failed write at close. A `dup` taken right after creation keeps the open file, and so the lock, alive until the rename or the cleanup on failure. Each failure path has to close that duplicate as well, and must save `errno` before the unlink and close can change it.

For the folder lock, the shared code needs a few platform calls. On POSIX, open tries read-write with create first, because some network file systems lock only writable files. On `EACCES`, `EPERM` or `EROFS` it falls back to read-only, and if the file is then missing it reports that it cannot be created. Locking loops on `EINTR`, either at once or blocking. Release unlinks the file while it is still locked, then closes it. A waiter that gets the lock afterwards finds the file no longer named and starts again on a new one.

The readability check opens with `O_NONBLOCK` so that a FIFO cannot hang it, then uses `fstat`. A directory is refused with `EISDIR`, and anything else that is not a regular file gets a "not a regular file" message. Outside this file, the stale-file loop must call the new guarded removal, the header must declare the check, and the compile command must take the lock and check its sources before writing anything. The Windows file needs matching functions too.

A test should pin down the concurrency rule. It holds an exclusive `flock` on a partial file of the same name, replaces the file, and expects that partial to survive. It then closes the lock, replaces again, and expects the partial gone with one entry left in the folder. Probably worth adding: the check refusing a directory and a FIFO without blocking.